The test fixtures for the date, time and slider editors each build the same one-row form by hand. Each has a left button, the control under test and a right button, wired into a grid, shown and activated, plus the same helpers for keys and readiness. The date and time fixtures also share the same edit-entry routine. This duplication should be gone, so a fixture only states what is specific to its control.

Today DateForm holds a FormWnd of 400×60 and creates three widgets. Buttons "L" and "R" sit at x 5 and 300, and the TDate sits at x 80 with width 160. It links them with linkGrid and shows and activates the window. It then defines ready(), key(), line() and enterEdit(), where enterEdit moves focus from the left button with Key_Right, presses Return and waits for lock() == 1. TimeForm repeats this with width 180, and SliderForm repeats the layout, ready() and key() with width 200. I want to make a shared class template, RowForm<T>, parameterised by the control type. It takes a factory lambda (since TSlider needs an extra constructor argument) and the control's width, and exposes ctrl along with w, left, right and the helpers.

Each fixture keeps only its own setup: display format, initial value, and registering in w.dates, w.times or w.sliders. The `date` member becomes an alias of ctrl. It is declared after the base, so it is initialised after ctrl exists. line() and enterEdit() have to stay available through the base with the same behaviour. SliderForm probably just doesn't use them. Existing tests should pass unchanged, confirming the layout and navigation are identical.